When two receivers with different lookahead settings run in the same session, the sends already delay by the largest lookahead among them. A receiver with a smaller lookahead still reports and delays by only its own. Its audio then lines up differently with the sends than the other receiver's does, and it can say the sends have caught up while they are still moving toward the larger value.

Each receiver should instead report and delay by the largest lookahead of the receivers playing with it, while still reading the bus only its own lookahead ahead of its audio. It should take the larger lookahead once the transport has stopped, never during playback. When its own lookahead is the largest, it should behave as it does alone.

Right now a receiver reports a latency from its own lookahead alone: `startReceiver` calls `reportLatency (lookaheadCap.reported (getLookaheadMs(), 0.0))`. `isLookaheadMatched` asks the bus link whether the sends match that same own value. The sends follow the largest lookahead among the receivers, so a receiver below that value ends up with a delay that doesn't match the sends. Its "matched" answer is also wrong in both directions: it compares against a value the sends are not heading toward.

I'll split the single number into two. The first is the shared lookahead: the larger of its own and the others' lookahead, which I'll keep in an atomic that the instance-table timer updates. The receiver reports latency and sets its delay line from that shared value. The second is its own lookahead, which sets how far ahead of its delayed audio it reads the bus. `reportLatency` gets a second argument for that. It stores the reader lookahead clamped to between zero and the latency, so a block that takes the new delay also takes the read offset that belongs with it.

`delayOwnAudio` should then return how far the bus window's end lies behind the play head, which is the delay less the own lookahead. Moving a position back by that amount needs care. An unknown position must stay unknown. A known position must not saturate down onto the unknown marker, so I'll use a saturating subtract held at least one above it. `isLookaheadMatched` compares against the shared value.

The latency must not change while blocks are still arriving, so following a smaller or larger other receiver waits until processing has stopped. The ducking test model needs a delay separate from the lookahead, with a window that lags by the difference. The test should pin down several things:
- latency follows a larger other receiver after a timer tick
- "matched" stays false until the send reaches the larger value
- the delay line takes the larger delay while the bus lookahead stays the receiver's own
- nothing changes during playback
- a shrink applies once the last block is old enough
- an own lookahead above the others' behaves exactly as a lone receiver